Today the engine forgets everything when it restarts. A batch already handed over to the suite can be handed over again. A batch whose filing failed comes back as new, and a viewer can run twice for one batch. Two Tesmaro instances pointed at the same queue directory both submit and move files, and a file that is still being written can be moved away half-finished. Every batch should be handed over at most once, even across restarts and brief outages of the directory. Filing should wait until a batch's files are complete. A second instance should only show that the queue is in use.

Right now ProcessStep sweeps interrupted copies, rescans, checks for abort, takes m_list.GetHead() and submits it. If SubmitBatch returns zero, it calls FileBatch(m_current, false). AbortAll calls FileEveryWaitingBatch(false), which files every listed batch as failed, including ones that already ran. No state outlives the process. If a move fails, or the process dies between handing a batch over and filing it, the file is still in the queue directory, and the next tick takes it up as a fresh head of the list. The same gap lets CompleteBatch launch a viewer a second time. Nothing stops two processes from doing all of this at once.

I want a persistent per-batch record, m_record, that is keyed by file identity with the path as fallback. It stores the stage each batch has reached. ProcessStep then picks OldestNotRun() instead of the list head. Batches that ran or failed but were not fully filed go through RetryPendingFilings before anything else, and they are never submitted again. I could mark finished batches by renaming them in place, but the filing move itself is what can fail, so the record has to live outside the directory. The record's store comes through EngineServices, with a memory store as default so existing callers and tests still build.

The hard case is a restart that finds a batch stuck in the hand-over stage. It is unknowable whether the suite took it. In RestoreRunRecord I treat it as accepted while the suite's queue has items, and as failed otherwise. In neither case is it resubmitted. A directory that vanishes for a moment must not clear the record. ForgetBatchesThatLeft should only drop entries when the directory is present and the file is gone, which is why QueueDirectoryPresent exists. A batch whose last file left during this tick is still in the scanned list, so m_filedThisTick keeps it from being picked. Filing checks each file for an active writer, holds the whole batch back if any is found, and keeps the record entry until nothing of the batch is left. Matching files to a batch also needs fixing. An empty title currently yields a ".*" pattern, and every name beginning with "." then counts as belonging, so a batch named ".olb" would probably drag other dotfiles along.

For exclusivity I take a lock on the queue directory in Rescan, before reading it. ProcessStep rescans first and returns early when OwnsQueueDirectory() is false. StatusMessage reports that the queue is in use. CompleteBatch must note each viewer stage before launching it. Startup code has to call RestoreRunRecord, which still needs a look.

Tests should pin down several things. A hand-over entry on restart becomes accepted or failed depending on the suite's item count, and is never submitted again. A file held open for writing is not moved, and is filed on a later tick. A held lock blocks submission and changes the status text. A viewer never runs twice after a restart mid-completion. A briefly missing directory keeps the record intact.